In automatic mode, a query whose connectives make it hard to refute as one piece should be proved case by case. Each case is refuted in turn, and the whole query counts as proved only if every case is. The report and the query counts must still describe the document's own queries, not the pieces.

Today EvalQuery gives each query the number ++QueriesEvaluated and counts it refuted on its own, so every query in the text that runs stands for itself. If Generate rewrites the text so that one document query becomes several case queries, each case would be counted and reported as a separate query. I need a mapping from each evaluated query to its document query, its case index and the number of cases, kept globally next to Proof and Answer and cleared in ResetRunData. I also need an index into that mapping and an accumulating outcome for the query being split. An empty mapping means every query stands for itself, so manual runs are untouched.

Edge cases: after a case that is not refuted, the remaining cases must be skipped without any search. The query is then reported once, with the times of the cases added up. Runs that record proofs keep queries whole, because a derivation is of one refutation. The caret position for an error has to map back to the original text. Tests should check the counts and the numbering when one case fails part way through.